The view-controller and uikit headers are laid out inconsistently. Base-class lists are sometimes on one line and sometimes one per line, with commas at the end of the line and the class brace on a line of its own. Forward declarations in a namespace are crammed onto one line. Some declarations run past the line width. Trailing comments drift out of alignment. I want these headers brought to the project's single formatting style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

JournalViewController's header shows each drift I want to remove. The namespace uikit forward declarations of Button and TableView sit on one line. The base list BasicViewController, TableViewDataSource and TableViewDelegate uses trailing commas, with the opening brace alone on the next line. cellForRowAtIndexPath overruns the line width. The trailing comments after day, entries and tableView don't line up with the ones on the button members. The same patterns turn up in OrderFormViewController, SetUpViewController, OrderStatisticsDetailsViewController, KVWASelectServiceAViewController and in TableView itself, so I'm reformatting them together rather than one at a time.

The target style goes like this. Base classes go on their own lines with a leading colon or comma, and the opening brace goes on the last base. Each forward declaration in a namespace gets its own line, and the closing brace carries a namespace comment when the namespace holds more than one declaration. Long parameter lists break and align under the first parameter. Trailing comments sit three spaces after the code and line up within a block. Include order in the KVWA header also gets sorted. Hand-fixing only the worst lines would leave the next edit to drift again. Applying the rules uniformly means a formatter can keep them, and the formatter config probably needs a look so it matches.

Nothing semantic may move. The member types and defaults stay as they are: day, entries, the QPointer tableView and the nullptr buttons. The override signatures and the base order also stay unchanged, which keeps the vtable layout and Q_OBJECT handling the same. The existing build and tests are the check. Everything should compile without warnings and the table screens should behave exactly as before. No new test is needed beyond confirming that the compiled output is unaffected.